The database-copy code (the part behind copy-db) has drifted from the project's layout rules. Several statements run well past the line length the rest of the code keeps to, mostly the long error-message throws and chained QString::arg calls. The switch that records the copied row counts also packs each case onto one line. This makes the file awkward to read and review side by side, and it will keep showing up as noise whenever the code is formatted. Bring the file back to the usual layout without changing any behaviour or any message users see.

The file counts rows, writes them into a target through a prepared INSERT or COPY, and drives the copy-db flow: it makes a temporary file name, checks that the target is empty, copies the four tables in dependency order, and renames the finished file into place. None of that logic needs to change. What needs attention is layout. Several lines are much longer than the rest of the code. These include the throw in countRows, the one-line chain in countsText, the throws in the statement sink's constructor and add, the SELECT in copyTable, the mkpath and rename failures, and the snapshot failure. The switch over the table index also has `case 0: copied.downloads = rows; break;` and its siblings each squeezed onto a single line.

The cause is probably that these lines were written or edited without running the formatter, or were written to a wider limit than the project uses. So the fix is to reformat the file to the project's style, not to restructure it. I could shorten some of the long lines by pulling the messages into local variables or helper functions. That would change the code's shape for no functional gain and would make the edit harder to review. Letting the standard wrapping rules apply keeps every expression as it is and only moves line breaks.

The main edge case is the user-facing text. The two "already holds …; copy-db only fills a new file or an empty database" messages are built from adjacent string literals inside QStringLiteral. When they are re-indented, the literals must stay exactly as they are, with the same split point and the same spaces at the boundary, so that the concatenated message does not change. The same care applies to the arg chains. In countsText the order must stay units, downloads, events, files. In the target-name expression the pieces must stay in the same order: absolute path, "/.", file name, ".copying-", then the eight-character UUID prefix. Otherwise the temporary name would change.

In the switch, each case gets its own lines with the assignment and break beneath it. The default branch keeps only the files assignment and has no break, as it does today. That is harmless because it is the last branch. The order array {1, 0, 2, 3}, its comment, and the control flow around it stay as they are. The same goes for the unfinished-file guard that clears itself only after a successful rename.

Related work on server addresses, password files, and a test server that can require passwords is happening in the tests and the test helper around the same time. This file needs no logic from those pieces. I still need to check that the formatter configuration the project uses is the one I apply, so that the result is stable and a later format pass does not rewrap these lines again.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing copy-db tests should pass as before. These include the file-to-server copy of a million events and the refusals when the target already holds data. Those tests also cover the exact error text, which guards against a literal being split differently. A formatter check over the file should report no further changes once this is done.